Process tags on the chart can jump far from their point. When every nearby spot is crossed by a grid line, the board picks any line-free spot among all candidates, even a distant one. Nearness should count first, so tags stay beside their points while still avoiding lines locally.

Right now LabelBoard::place makes three passes over the whole candidate list. The first looks for a free box clear of both markers and lines, the second for one clear of markers only, the third for any free box. placesAround orders candidates from near to far, but the strict first pass covers every ring. So a clear box many rings out beats a box right by the point that a line crosses. Dropping the line test would lose the preference where it helps. Instead, I'll let place take an optional group size and run the three passes over one group at a time, nearest first. The first group with any free box decides. A size of zero keeps today's behaviour, with the whole list treated as one group, so existing callers don't change. The last group may be short, so its end is clamped to the list size.

In paintProcesses I'll pass groups of 16, roughly two rings according to the comment I'm adding. Since the search now walks outward, I'll also raise the ring count from 12 so crowded corners still find room. The test should place a near box on a line and a far clear box. With groups of one, place should return index 0. Without groups, it should still return 1.